When the process or the system runs out of file descriptors, name resolution fails with a message saying the host is unknown. The resolver could not open its hosts file or a socket to the name server. A user chasing such an error looks for a DNS or typo problem that does not exist. The error should report the real cause, too many open files, as an OS error.

Today system_resolve maps getaddrinfo's result in two ways. EAI_SYSTEM becomes HdcError::os(errno). Any other nonzero code goes through lookup_failure(rc). The trouble is that glibc's resolver, when it cannot open /etc/hosts or a socket, often reports a plain "name not known" style code instead of EAI_SYSTEM. errno may also not be reliable afterwards, so I can't just read it. The cause is lost by the time we see rc.

My fix is to probe only on failure. I open and immediately close a cheap descriptor, an eventfd with EFD_CLOEXEC. If the open fails with EMFILE or ENFILE, I return HdcError::os with that errno. Otherwise the original lookup_failure stands. Other probe errors mean nothing here, so they fall through. A successful lookup pays nothing. The probe is racy, since a descriptor may free up between the two calls, but the worst case is the old message. This needs sys/eventfd.h and unistd.h.

A test should lower RLIMIT_NOFILE, fill the table, and resolve a name. It should check that the error is an OS error with EMFILE. It should also check that a genuinely unknown name still gets the lookup error.